When the data panel port option is on, creating a port controller probes the port on the main thread. It opens the port, writes the probe and waits for a reply line, so the main loop stalls once per port. This is worst when several ports are found or a device is slow to answer. The probe should run without blocking the main thread. Whatever creates a controller must still learn, on the main thread, whether the port opened, turned out not to be a panel, or was held by another program. It must also be able to destroy a controller mid-probe.

Today, when `UseZephraPanelPort` is set, the `SerialCommCtrl` constructor calls `IsPanelPort` directly. That call opens the port, writes the panel probe and reads one line before the constructor returns. If the probe fails, the constructor sets `ProbeHeld_` when the open error was `AccessDenied` and `PanelProbeFailed_` otherwise, then returns with the controller inert. If the probe succeeds, or probing is off, the same constructor allocates the notify window and makes and starts the `SerialCommThread` with the hooks. It then allocates the server window, makes the idle "FFFF" link and calls `RequestIdentification`. Since the constructor runs on the main thread, every probe stalls the main loop for as long as the read takes.

I want the probe on a worker, a `PanelProbe` object owned by the controller. It gets the port name, the process-wide line settings and a callback that arrives on the main loop. The second half of the constructor becomes `StartPort`, which both the no-probe path and `OnPanelProbed` call when a panel answered. Because the port thread now starts later, the hooks can no longer be moved straight from the constructor argument. I keep them in a `Hooks` member until `StartPort` moves them into the thread. The held-versus-no-panel decision moves into `OnPanelProbed` unchanged: held means the open error was `AccessDenied`, and anything else is a failed probe.

The hard part is that callers used to read `PanelProbeFailed()` and `PortHeld()` right after construction. Now neither means anything until the outcome comes back. `PanelProbeFailed()` stays false while probing, so I document that. I add `Probing()`, which is true while a probe exists and has not ended. I also add `WhenOutcomeKnown`, which takes a callback and calls it at once if the outcome is already known, or stores it to be called from `OnPanelProbed`. I chose this over polling a flag from a timer because the owner already reacts on the main loop, and it needs exactly one notice per controller. Keeping the probe synchronous with a shorter read limit would shrink the stall, not remove it.

Lifetime needs care. The stored callback may delete the controller, for example when an owner drops a port that is not a panel at startup. So `OnPanelProbed` sets its state first, takes the callback out with `std::exchange` and calls it as the very last step. The destructor clears `OutcomeKnown` and resets `Probe` before touching the port thread, so the probe's read ends at once and no callback fires after deletion. That means the probe object must not deliver a pending outcome once it is destroyed; I still need to confirm that in `PanelProbe`. I also note in `PortHeld`'s comment that a port the user may not use is not held, since retrying it is pointless.

`IsPanelPort` stays a static, synchronous check on the calling thread. It now uses `PanelProbe::Run` with a wakeup that never stops it, so both paths share one probe, and its read is bounded by `PanelProbe::ReadLimitMs`. Callers change too. `TForm2::OpenFoundPorts` checks `PanelProbeFailed` and `PortHeld` straight after construction and must move to `WhenOutcomeKnown`. The held-port retry bookkeeping on the form and in the service port owner probably moves to a shared `HeldPortRetries` helper. The service controller interface also gains `PortHeld` and `WhenOutcomeKnown` defaults.

For tests, the panel probe fixture should build the controller and run the main loop until `Probing()` is false. Then it checks the same three outcomes as before. A panel answering with an "F" gets a running thread and the identification request. A port another program locks reports `PortHeld` and not `PanelProbeFailed`, with no thread. Non-panel answers leave the controller inert, with no links made. Further tests should cover three cases: deleting a controller mid-probe returns promptly without invoking a stored callback; `WhenOutcomeKnown` on a settled controller calls back immediately; and a callback that deletes the controller does not crash.